Several register windows each carry a private copy of the same helper that makes a line edit named after its column, and two of them also repeat the same drop-down change-handler wiring. Fix the duplication so every window uses one shared definition and the copies cannot drift apart.

Today several register windows each declare their own local helper that creates a QLineEdit with its object name set. The helpers are called edit, lineEdit or filterEdit, and each lives in an anonymous namespace or inside the window's code. The bodies are identical. The onUserChange template, which connects a combo box's textActivated and its line edit's textEdited signals to one handler, is also copied into at least two windows. I'll move both into the shared header that already provides EnterChain and editableDropDown. The line-edit factory gets an out-of-line definition next to editableDropDown in that header's source. onUserChange stays a header template because it takes an arbitrary callable.

I'm choosing the name namedLineEdit rather than edit. Tins has an edit(name) accessor, and a free function with that name would be confusing and could clash with member calls. The header now needs QComboBox and QLineEdit includes, since the template calls box->lineEdit(). Every window that used a local copy has to call the shared one instead. The catalogue window also needs to include the shared header. I'd also check whether any other windows still carry copies. The comment on onUserChange should say that programmatic assignments don't trigger the handler, because textActivated and textEdited fire only on user action. A test should check that a setEditText call leaves the handler unfired while typing or picking an item fires it, and that namedLineEdit sets the object name and the parent.